When "delete remote e-mail" is on and a message is filed but some of its attachments cannot be stored (a corrupt attachment, or the disk refusing a large file), the intake still deletes that message from the mail store. The attachments it was filed without then exist nowhere. Such a message should stay in the mail store, and the note about it should say so. Later intakes, including after a restart, must not file it again, repeat the note or delete it. Messages filed whole should still be deleted as before.

Today the intake deletes, with Delete_Remote_Email set, every message whose content is stored, now or before. Save_Mapi_Attachments copies attachments until one fails. The message is then filed with the copies made, and a note names the ones left out. After that the message is treated like any other filed one. The test for unstorable attachments even pins this: its comment says each message goes as the setting says, and it expects the maildir to be empty afterwards. So both the "Documents for the order" and "Odd names" messages vanish from the store, though their files were never copied anywhere.

The cause is that filing and completeness are not kept apart. File_Current_Message only tells the caller whether the message was filed. I want it to also report whether every attachment was copied, by comparing the count Save_Mapi_Attachments returns with AttachmentCount. The batch then records which stored messages were filed whole and which ids were kept back, and only the whole ones are handed to deletion. The code offers an alternative: throw and refuse to file a partial message, as already happens when a message cannot be filed whole. That would lose the copies that did succeed and the body, and the current behaviour of filing with what could be taken is deliberate. Keeping the message in the store is the smaller change, because the store is the one place the missing attachments still exist.

The note has to say this. When the setting is on, the existing sentence gains "It was kept in the mail store." When the setting is off, nothing is deleted anyway, so the extra sentence would be noise.

The harder part is later runs. Once kept, the message sits in the store as an already-filed message. The next intake must not file it again, must not repeat the note, and must not delete it under the "stored before" rule. An in-memory set in Mail_Intake_State, named something like Kept_In_Store, covers the same session. But Reset clears that state, so after a restart the set alone cannot tell a kept message from an ordinary filed one. I still need to decide how the deletion step recognises it then. Probably it can compare what was stored for that id with what the message carries, but that needs a careful look at how the stored-before path finds its ids. Whatever I choose, a message new to the restarted session must still be filed and deleted normally.

Other edge cases: messages filed whole in the same batch still leave the store. The file in the store must stay byte-for-byte unchanged. The second intake can now write the large file, so nothing should quietly retry and "complete" the message.

For tests, I'll move the "Three files" message and the Limit constant to namespace scope so two tests can share them. Its big.bin exceeds the file size limit, so writing it fails with EFBIG. The new test turns deletion on and delivers plain.eml, attachments.eml and the three-file message. It runs one intake under File_Size_Limit and checks these things: the partial message is filed once with one attachment, three attachments exist in total, and only that one file remains, at the same path with the same content. It also checks that exactly one message box names big.bin and after.txt with the new sentence. It then loops twice, once plainly and once after Mail_Intake().Reset() and a new sign-on, each time delivering a fresh message. Each pass checks that the fresh message is filed, that nothing about the partial one changes, and that no second box appears. The older test now expects two files kept at their paths, the extended note text, and that a second intake keeps both files and the NewEmails count at two.